The calc-link tests carry a private copy of the rule that derives a case's companion files (".RES", ".ERR", and so on) from an input path. The same rule already lives inside the calc link, but only file-locally. If the library's naming ever changes, the test copy can silently disagree with the production code. The rule should be reachable from the calc link's public interface, tested once there, and reused by the run tests. There is also no test showing what happens when a run fails and no error dialog has been installed. That default path should be covered.

Right now the calc link source has a file-local `caseFilePath` that wraps `casefiles::caseFileName`. It encodes the path with `QFile::encodeName` and decodes the result back, returning an empty QString when the path names no case. The run tests include the library's case_file_names header themselves and define `caseFile` with a body that is the same apart from the parameter name. So the tests check production behaviour against a second copy of the production rule, not against the rule itself. A test that reimplements what it verifies proves little. It also pulls a library header into an app-level test that should only need the calc link's interface.

I will move `caseFilePath` out of the anonymous helper area and declare it in the calc link header. I'll put it next to `originalFileNameToErrorFileName`, which is the same kind of function, and give it a comment saying it follows the library's naming rule and returns "" when there is no case. The other option is to leave the helper private and keep a test copy in the test support code. That only moves the duplication somewhere else, so I'm not doing it. Once the function is public, the run tests drop their `caseFile` and the include, and call `caseFilePath` for the ".RES" folder trick and for the ".ERR" existence check.

Making it public means it needs direct tests in the naming test file. The cases worth pinning are these. First, a folder whose name itself contains ".dat", to show that only the file name's extension changes. Second, a non-ASCII folder name, to exercise the encode and decode round trip. Third, a path whose file name has no extension, which must give an empty string rather than a guessed name. The ".tmp" check-file extension should also be covered, not just ".RES".

Separately, every existing run test goes through the fixture, which installs a recording presenter, so the path with no dialog installed is untested. I'll add a plain TEST that installs only a `test::RecordingNotifier` and calls `runKernel` on a missing input file in a fresh temporary directory. It should expect exactly one message with caption "Ошибка расчёта" and `MessageIcon::Error`. The text should start with the description followed by a blank line, and contain the " !ERROR 602: INPUT" line from the error file.

The description there is the English "Initial data file not found", while the fixture test sees the Russian one. I assume this is because the interface language differs between the two setups, probably defaulting to English when nothing sets it. I still need to check that the language default and the notifier recording hold outside the fixture, so the expectations match what the default presenter really builds.